The orbit loader tests still call lodorb the old way, passing a satellite count for it to reset. Loading now works on an explicit list of satellites instead, so these tests no longer build. They should load orbits the way a real run does and still check how many satellites the loaded table keeps.

These tests call lodorb with a file, the table, an int satCount, and the epoch span. They then read satCount back to see how many satellites the load kept, for example 13 for the real broadcast orbit, and the corpus test reports "loaded N". The loader now takes a vector of SatId columns instead of a count. The shared sp3Load helper in the test support header already goes through a wrapper that does what a run does. It builds GPS columns from the slots of prnTable(), calls lodorb, clears the PRN table with newprn, puts back each surviving column's number with putprn, and reads the count back with numprn. I'll route the three call sites here through that wrapper's single-file overload so every test uses one path and doesn't repeat the rebuild logic.

The listing checks stay as they are. The "lodorb reset number of sats ==>" lines still need a look to confirm lodorb itself probably still writes them. The refused corpus files have to keep throwing StopRequest from inside the wrapper, which they will, because the rebuild only runs after lodorb returns. The tests should pin down the resulting count and confirm that the PRN table holds only the satellites the table carries.